The program now runs more than one thread. Several places still mask signals with `sigprocmask`, whose behaviour in a multithreaded process is unspecified by POSIX. The temporary directory creation in particular should block signals only in the calling thread, so its short critical section stays reliable when other threads exist.

In the `TemporaryDirectory` constructor, `sigprocmask` blocks every signal around the `mkdirat` call. While signals are blocked, the slot entry's owner is set to `getpid()` and marked active, and afterwards the previous mask is restored. The point is that a signal-driven cleanup cannot see a half-filled slot. In a process with several threads, `sigprocmask` has unspecified effect, so the guarantee rests on the platform. `pthread_sigmask` takes the same arguments and states plainly that it acts on the calling thread. That thread is the one whose handler would interrupt this section, so it is the mask that matters here.

I am making the same swap everywhere the code blocks signals: the keyboard and stdin readers, the stop handler, and the block guards. That keeps the approach consistent. I am not turning this spot into an RAII guard. It saves `errno` right after `mkdirat`, and a plain save-and-restore pair keeps that order clear. Other threads may still take signals while this one has them blocked, so the handlers' effect on slots still needs a look. A test should show the slot is recorded and the original mask comes back after construction.